When a form is deleted, the application can still hold pointers to it in its modal stack or in queued events, and dispatching them later touches a dead form. Windows also need unique handles from one place. Deleting a form should be safe, and every window should get a distinct handle.

The Application singleton keeps raw Form pointers in modal_ and queues Event records in queue_. Probably some of those events refer to a form too. Nothing tells it when a form goes away, so the next HandleMessage or modal step can dereference freed memory. I'll declare a hook that the Form destructor calls with the form being deleted. It must remove that form from modal_ and drop or neutralise any queued event aimed at it. Timers owned by the form need a look as well. Doing this centrally is better than having each caller remember to purge the queue. For handles, one counter on Application, starting at 0x100, hands out values to Form::Handle, so no window ever gets zero and two forms never share a handle.

I also need to check whether Reset should clear this state and restart the counter, so tests get the same handles each run. While I'm here, I'll document that the error handler's message is what() for a std::exception and "Unknown error" otherwise. Tests should pin four things. A form deleted with events still queued is never dispatched to. A deleted form drops out of the modal stack. Deleting a form that is neither queued nor stacked is harmless. Handles are distinct and never zero.